The baffle model's test for a listener behind a circular baffle only checks magnitude and phase. The model's group delay there goes untested. We want coverage showing the delay equals the path length of the edge diffraction. Timing-sensitive users, such as crossover alignment, rely on that delay.

Today the BehindACircularBaffle test builds a BaffleModel with a circular baffle of the given radius, at distance 2 and at the behind angles. For each expected row it checks the dB and phase of the complex response h from m.at(). It never reads the group delay that the response also carries, so a wrong delay would go unnoticed. Behind a circular disc the field is the edge-diffracted wave. The directivity factor D(ka) stays real and positive until its first zero at ka = 3.8317, so it adds no phase slope. The expected group delay is therefore the extra path alone: (R + sqrt(R² + r²) − r) / c.

I'll keep the whole BaffleResponse from at() rather than only h. I'll compute path_delay_s once with std::hypot, then assert each row's group_delay_s against it. The tolerance is 1e-7 s, tight enough to catch a missing edge term. This assumes every test frequency stays below that first zero. That still needs checking against the expected table and the 20000 limit passed to the model.